The main window has no way to turn on the cost-benefit analysis. Its screens, the action table's cost columns and the scenarios' economic parameters stay hidden, and the Cost Benefit Data screen has nothing on it. Users need a toggle in the window and a `--cost-analysis` command-line option that turns the analysis on from the start.

Today MainWindow only has a getter, costsAnalysisVisible(), which reads m_costsAnalysisVisible. buildTopBar hides the benefits button unconditionally and sets the other two cost screen buttons from that flag once. Nothing can change the flag later. The CBDetailScreen page gets no frame either. I am adding a public setCostsAnalysisVisible(bool). A checkable QPushButton in the top bar drives it through toggled. main() calls it before startUp, using what the new command-line parsing returns. The header needs the CBDetailFrame forward declaration plus two members, m_cbDetailFrame and m_costsAnalysisButton.

The setting is about the view, not the project, so it goes through no undo command. The frame has to follow the session lifecycle like the other frames. It gets its session in installProject and is cleared in the destructor. It refreshes its series selector and grid in pageShown. The setter is called before the window is shown, so it must work then too. It probably has to keep the button's checked state in sync. It should probably move the user off a cost screen when the analysis is turned off. Tests should check that all three screen buttons show and hide with the setting, and that `--cost-analysis` turns it on.